The far-cell check in TRADerevuFromCell::RefuseFarCell refuses sheets it should accept. When more columns are mapped than the sheet really has, it counts columns that no cell reaches, such as a width the file only announces. The estimated spread should count only columns the sheet's cells actually occupy.

RefuseFarCell estimates the table's spread as rows times cols. Rows are already capped by cells.CellRows() and RowLast(). For cols, it takes Mappings().Count() whenever any mappings exist and falls back to cells.CellCols() only when there are none. So a run that maps more columns than the sheet holds inflates spread past kFreeSpread and kSpreadPerCell * held, and a sparse sheet gets refused for columns no cell can be in.

The fix is to cap the mapped count by cells.CellCols(), the same way rows are capped by CellRows(). That keeps the rule that unmapped columns cost nothing, while columns beyond the sheet's cells no longer count either. The no-mapping branch stays as it is. I should check that CellCols reflects the cells actually held and not the width the file announces. If it is the announced width, this cap does not help. A test should map more columns than the sheet has, with few cells, and expect no refusal. A second test should confirm that a genuinely far-spread sheet is still refused.